The hex and text file views each carry their own copy of what happens after a search. A match records the previous caret and is selected. Otherwise the user is told, in interactive searches, that nothing was found or that the search was too complex. Keeping the copies in step is error-prone. The behaviour should be identical, with one place to change it.

Right now CHexFileView::SearchFor and CTextFileView::SearchFor end with the same switch on match.nOutcome. On FIND_FOUND, both save m_view.m_caret into m_view.m_previous, select the match and return true. On FIND_NOT_FOUND or FIND_GAVE_UP, an interactive search asks IDS_CANNOT_FIND or IDS_SEARCH_TOO_COMPLEX with the find string. Any other outcome, probably a cancelled restart, returns false without a message. The only real difference is how each view turns the match into positions for Select: the hex view uses PositionOf on byte offsets, and the text view builds CViewPos from line and column. I'll move the outcome handling into a protected CFileView::SearchOutcome. It returns true for a match and leaves the selection to the caller. This keeps the position logic, which is genuinely view-specific, out of the base class.

The header needs findtext.h for FindOutcome. The order must stay the same: m_previous is saved before Select runs. The text view must still reset m_nCachedLine before the outcome is handled. Tests should cover three cases: a match selects the range and updates m_previous; both failure messages appear only when interactive; and an unrecognised outcome stays silent.